ScriptDocument::numberText writes some whole-second timestamps in exponent notation. For example, 790000000 comes out as "7.9e+08" instead of "790000000". Timestamps in documents should be written as plain decimals across the range they actually occupy. They must still round-trip exactly. Very large values (beyond 2^53) and very small ones (below 1e-4) should keep the exponent form that documents already hold.

Today numberText calls std::to_chars with no format argument. That gives the shortest text that round-trips. For round numbers such as 790000000 or 1e9, the shortest text is the scientific one. A value read back as a timestamp then shows up as "7.9e+08". The existing round-trip test only uses random fractional values up to 1e9, so it never hits this case.

I want to keep the shortest-round-trip behaviour but force fixed notation inside a band. That band is zero plus magnitudes from 1e-4 up to and including 2^53, measured with std::fabs so negatives work too. Outside the band I keep the default call, so 1e16 stays "1e+16" and 1e-5 stays "1e-05". The fixed overload of to_chars with no precision still gives the shortest exact digits, so fractions like 723456789.123456 should not change. The 64-byte buffer is probably enough at 2^53.

The tests should pin down the band's edges: 2^53 printed exactly, 1e16 and 1e-5 in exponent form, 0.0001 printed plain, and round values like 790000000 and 1e9. The round-trip loop should mix in whole multiples of 1e6 and assert that the output contains no 'e'.